Outline boxes can only be handed to the sweep before the first row is drawn. A caller that finds blobs while it is still drawing rows has to wait for all of them first. It should be able to add a box at any point, as long as the box starts below every row drawn so far. The output should be the same as if every box had been added up front.

Today `add` appends to `boxes_` and clears `sorted_`. `drawRow` then stable-sorts the whole vector by `y` before moving boxes from index `next_` into `active_`. The comment on `add` says every box comes before the first row. If boxes arrive between rows, each following row triggers a fresh sort of the entire vector, including the prefix already consumed. Relying on that sort to preserve `next_` also feels fragile. I'd rather state the real contract in the comment: once drawing starts, a box must start past the last drawn row.

I'll track whether a row has been drawn. Before that, `add` keeps appending and deferring the sort, as now. After it, the box goes into the unreached tail at `upper_bound` from `next_` by `y`. That keeps `boxes_` sorted, leaves `sorted_` true, and never touches the consumed prefix. Using `upper_bound` puts a box after others with the same `y`, which matches the stable sort's ordering. Blobs probably arrive in row order, so the insert usually lands at the end and costs little. The early return for boxes that draw nothing stays. The test should add each box just before its first row, in unsorted order within a row, and compare the raster against adding all boxes first.